An agent on the key route can ask for key info and learn about keys other than its own. With no token it gets the first active key in the store, which may belong to someone else. With another key's token it gets that key's name and wallets. On the key route, key info should describe only the key the agent presented. Separately, an agent without a key that reads a key by its token, or gives a key up, has to wait for the human, even though this adds no power. Both requests should answer at once.

Today the `GetSlkInfo` handler in the executor picks a key in one of two ways. With a token, it looks the key up through `get_slk_by_token`. With no token, it calls `list_slks` and takes the first key whose status is `Active`. Neither branch knows who is asking. `KeyedFlow` builds a `ReadScope` from the presented key's wallet scope and passes it in, but key info never consults it. So a keyed agent sending an empty token can be told about another agent's key, and one holding a second token can read that key too. The fix is to give the executor the key itself. Limiting which wallets are visible does not cover this.

I plan to add an optional pointer to the presented `Slk` to `execute`, defaulting to null, and keep it on the `Executor` next to `scope` and `named`. `KeyedFlow` already holds `allowed.key.key` and can pass its address. When that pointer is set, the handler answers from it only when the token is empty or equals the presented token. Otherwise it leaves the key empty, so the answer is `found: false`, and it never touches the store. I prefer this to filtering `list_slks` by scope. The key is already in hand, and filtering would still risk naming a key that shares wallets with the caller. The unkeyed branch drops the "first active key" fallback. An empty token now finds nothing rather than an arbitrary key.

For the approval side, `dispatch_pending` is where an unkeyed request starts waiting for the human. Before it builds the view the human sees, I add a check: if the request is a key-info read by token or a revoke, it runs straight away through a small token-request service. That service gets the state, the request and `claimed_by_key`. I considered auto-approving through the normal pending queue. That would leave traces in the request list, though, and the test wants that list empty. Request ids still have to be claimed once, so reusing an id on this path must give the usual "Request id already used" error. Every other unkeyed request, such as `WalletList`, must still wait.

There are edge cases on the unkeyed path. An empty token or an unknown one should come back as `found: false` with `info: null`, not as an error. The executor's token branch currently turns a lookup failure into an error response, so the new service probably needs to treat not-found differently. I need to check how `get_slk_by_token` reports a missing key. Revoking an unknown token should answer `revoked: false`, "SLK not found", and a real revoke answers `revoked: true`, "SLK revoked". After that, a keyed request with the revoked token should fail with "SLK is Revoked, not active".

One test should cover the key route. I create my key on one wallet and another agent's key on a second wallet called "vault". Then I ask with no token, my token, their token and an unknown token, and check the `found` value each time. The serialized answer must never contain "vault" or "other agent". When a key is found, its name must be "agent".

A second test should cover the bare socket. It checks that info and revoke by token answer within the read timeout, with exact JSON for revokes and for reads that find nothing, and that the revoked key is then refused. It also checks that no pending requests were created, that a reused id is rejected, and that `WalletList` still waits for approval.